The font description struct (face, cell height in pixels, underline) is called FontSpec, which reads like a formal specification rather than a simple pick of face and size. Rename it to FontChoice across the drawing code, constants and tests, with no change in behaviour.

The struct holds a face name, a cellHeight and an underline flag, and has an operator== that compares faces as strings. It is used everywhere fonts are chosen: the Canvas::selectFont interface, the QPainterCanvas override and its static fontFor, the recording canvas in the tests, and the inline constexpr constants here, PlayerListLargeFont and PlayerListSmallFont at 16 and 12 pixels. Similar constants and literals appear in the chat view, the dialog font and the shared control font. I am doing a straight rename rather than keeping a type alias for the old name. A second name for the same struct would just let both spellings drift in, and every use can be updated at once.

For consistency I also rename QPainterCanvas's spec_ member to choice_ and the fontFor parameter to choice, and fix the comment that mentions spec.cellHeight. Nothing about sizing, caching or drawing changes. The existing tests need only the new spelling. If they still pass, the font metrics, the underline flag and the opaque text box are unchanged.